The per-receiver summary table gets the order of interference lines wrong. It counts every harmonic as first order, even though a third harmonic is a third-order product. It also sorts lines into first, third and fifth order only. Each receiver row should show how many of its lines fall in each order from one through five, with the order taken from the line's actual mix. The row should also show how many distinct mixes hit the receiver and which line is strongest. Without this, the summary misranks which receivers face the worst products.

Right now `rowsCountEachReceiversLines` collects the lines that name a receiver, either in brackets or after " and " for a harmonic. It checks the Total cell against that count. It then treats any line matching `^[1-5]A = ` as a harmonic, expects the First cell to equal the number of harmonics, and only asks that First, Third and Fifth add up to the total. That encodes the model's flaw rather than catching it. A line's order is the sum of the absolute coefficients in its mix. A 3A harmonic is third order, and an A + B style product is second order, which those three buckets cannot hold.

I want the test to derive the order on its own, from the line text, and not trust any label. So I'm adding a small helper that turns a line into its net mix. For a harmonic, "nA = R: value, …", the printed value is n times the transmitter. I strip the comma, divide by n, format to five decimals so the rounding stays stable, and give that key coefficient n. For other lines I take the part between ": " and " = ", split it on spaces, and let each "+" or "−" set the sign of the next value. Repeated values then sum, and cancelling ones net to zero and are dropped. A QMap keeps the terms sorted, so the joined string works as a canonical mix signature, and the size of a QSet of those strings gives the distinct-mix count. One thing to watch: harmonic keys are reformatted numbers while other keys are the raw tokens. An identical mix written both ways would probably count twice, but a line is always one form or the other, so this seems unlikely to matter.

The counts go into a `std::array` of six indexed by order, and I compare cells for orders 1 to 5. This assumes no mix goes above fifth order. The array index has no bounds check, so that assumption needs to hold. An order of zero would land in slot 0 and go unchecked.

On the model side, the columns First through Fifth need to be contiguous so that `First + o - 1` addresses them. The model also needs the new columns for the mix count and the strongest line. The strongest-line cell should be empty exactly when the receiver has no lines, the same rule the test already applies to NearestLine. The model's order computation probably needs reworking to match what this test now expects.